Pictures can only be added to a department's effect-image list through the file dialog. Users expect to drag one or several pictures from their file manager onto the edit window and have them uploaded, but the edit window does not take drops today. Dropping picture files anywhere on the edit window, including over the details table, should upload them the way the upload button does. No file dialog should open, the window should show while dragging that it will take the files, the department should still have exactly one cover, and the overview thumbnails should update.

The overview page tests already cover uploading pictures through the file dialog: the answers helper supplies chosen files, the fake server records what arrives through EffectImages, and functionLog shows the upload and delete entries. Nothing checks what happens when files arrive by drag and drop, because the edit window does not yet accept drops. I am adding that behaviour, and I want an end-to-end test that goes through the real window rather than only the view model.

I am driving the drop with real drag events on the window, not by calling an upload slot with a list of files. A shortcut call would pass even if the QML drop target were missing, sat under the table, or rejected the mime data. A file manager sends a drag enter, one or more drag moves, and then the drop, all to the window, with a QMimeData carrying local file URLs. So I build that mime data from pictures that e2e::MakePictures writes into a QTemporaryDir and send the three events with QCoreApplication::sendEvent to the edit view. That needs QDropEvent and QMimeData in the includes.

The drop point matters. I switch modeBox to its second index so the details table is the one on screen, then aim at the centre of imageTable, mapped to scene coordinates. The drop has to work over a busy item, not only over empty background. If modeBox or imageTable cannot be found, the ASSERT_NE only leaves the lambda, but googletest still records that failure against the test.

I check dropHint right after the move and before the drop. That is the moment the hint should be visible, and it should go away once the drop is handled. I read drop.isAccepted() so a silently ignored drop fails the test. The upload probably does not start inside the drop handler. Answering the drop first keeps the drag source from waiting on network work. Because of that, I wait inside the edit-window callback until the server holds two more images than before. Waiting after the window has closed could miss the upload or race it.

The edge cases I want covered are two files with different extensions (png and jpg) in a single drop, and non-ASCII file names. Those names must arrive unchanged on the server, which means the URL-to-local-path conversion has to hold. I count the images before the drop so the test does not depend on how many pictures the fixture department P003 already has.

After the callback, the test asserts that FileDialogs() stayed at zero, because a drop must not fall back to the dialog. The stored list must grow by exactly two, and if it does not, the failure prints the collected messages, which would show an error box or a clash question. Both names must be present, and the cover count must be exactly one, so added pictures never create a second cover. Finally, the overview page's thumbnail count must reach the new total, which shows the page reloaded after the upload.